Lua bindings have no shared way to hand a 4×4 matrix to scripts. Right now one binding file pushes Mat4 values itself in a private helper. Other bindings, such as the armature skin's transforms, need the same thing. The shared conversion helpers should provide it, so matrices reach Lua in one consistent table layout.

Today the only matrix-to-Lua code is a private pushMat4 in an anonymous namespace in one bindings file. It creates a 16-slot array table and stores m.m[0..15] at indices 1..16. Since Mat4 stores its elements column-major, that table lists the matrix column by column. Nothing in the conversion header declares a Mat4 converter. So any new binding, probably the armature data bindings that will expose things like Skin::getNodeToWorldTransformAR, would have to copy that loop. Copies drift, and scripts could end up seeing different layouts.

I'll declare mat4_to_luaval beside color4f_to_luaval and blendfunc_to_luaval, and include math/Mat4.h in the header. The body moves into the conversions source unchanged. I'll keep pushMat4 as a one-line forwarder, so its callers and the nearby readMat4 stay as they are. The header comment should state the column-by-column order. A test should push a translation matrix and check that the translation lands at indices 13–15 and that the table has length 16.